Some of the painted title words run past the edges of their pictures. "CONTINUE?", "CONGRATULATIONS" and the panel messages use a fixed letter size. Once slant, outline and glow are added, the widest of them spills out of the panel or gets clipped at the picture edge. The slanted logos also sit visibly off centre. I want each of these texts to stay inside its space, shrinking only when it would not fit and never growing beyond today's size, and to look centred despite the slant. These are full-screen prompts the player reads, so cut-off letters are very visible.

Today `PaintContinue` sets `ls.text.unit = 4.2f`, `PaintCongratulations` sets `3.9f`, and `PaintMessage` uses `pic.h / 12.0f`. Each then positions the text with `Centre`, which only subtracts half of `TextWidth`. That width covers the letters and spacing, but not the slant, which pushes the top of every glyph sideways, and not the stroke or outline that spills past the nominal glyph edge. So a long string can measure as fitting and still draw over the rim or off the picture. `PaintMessage` is the worst case: it picks its unit from the height alone, so a long `kText` entry in a short, wide picture has nothing limiting its width.

I want one small helper that returns the largest unit at which a string fits a given pixel width, capped at the current value. I can measure the text at unit 1 and divide the available width by that. This relies on `TextWidth` scaling linearly with `unit`, including spacing, which I still need to confirm in its definition. To the per-unit width I add the slant overhang, which is `slant * 6 * stretchX` because a letter is six units tall. I also add a margin of 1.2 units for the stroke. Taking `std::min` with the old size keeps short text at exactly today's size and only ever shrinks it. That is better than hand-tuning a smaller constant per call: it keeps working if the strings or picture sizes change.

The helper takes the style by value so it can set the unit to 1 without touching the caller's style. Callers therefore set spacing and slant first and the unit last. The widths are 176 inside the 2–198 continue panel, 284 for the 300-wide congratulations centred on 150, and `pic.w - 18.0f` for messages, leaving room for the panel border.

For horizontal placement, a slanted glyph's visual middle sits half its overhang to the right, so I shift left by `3 * unit * slant`. That replaces the hard-coded `- 4` on "CONGRATULATIONS" and adds the same correction to "CONTINUE?". Because it is computed from the fitted unit, it stays right if the text shrinks. This assumes positive slant leans the top to the right; I should check that against `LogoText`. I also move the baselines down a little, from 18 to 22 and from 28 to 30. That is probably to re-balance the logos vertically against the smaller glyphs and the lines beneath them, and I'll judge it by eye. `PaintMessage` already centres vertically from `6 * st.unit`, and its outline width `st.unit * 0.4f` follows the fitted unit, so neither needs more work.

For edge cases: a zero-length string would make the per-unit width just the slant plus margin, which is harmless here. Glow extends past the margin I add, but it fades and can be clipped, unlike the letter bodies. Messages with different `v % 3` may now come out at different sizes, which is acceptable.

A test should paint each of these pictures and check that no opaque letter pixel lands outside the intended width. It should also check that the chosen unit never exceeds the previous constant, and that a string which already fits keeps exactly its old unit. A check on the slant correction would help too: the left and right margins of the coverage should be roughly equal.